In the sound settings dialog, a screen reader gives no name for the list of sound-effect events or for the list of background-music files. Both lists sit inside titled frames, but a reader does not take a frame's title as the list's name, so a keyboard or screen-reader user hears an unnamed list. Each list should be announced with a meaningful name.

SoundDialog builds eventList inside effectsFrame and pieceList inside musicFrame. Each list gets an object name, but nothing gives it an accessible name. The surrounding frame's title does not carry over to the list, so assistive technology announces an anonymous list. Other dialogs face the same gap. Their file choosers, member lists and help page are being named through a shared helper in gui/common/SpokenNames.h, so I include that header here and call NameAfter on each list right after creating it. The effects list is named "効果音 ｲﾍﾞﾝﾄ場面" and the music list "BGMﾌｧｲﾙ". I keep the half-width katakana style the dialog already uses in its captions.

I could set accessibleName directly, but the shared helper keeps every dialog consistent and leaves one place to change how names are applied. The FileChooser embedded for effects is being named in its own constructor, so SoundDialog needs nothing more for it. The buttons already carry text. A test should build a SoundDialog and check that eventList and pieceList report non-empty accessible names. The appearance-window tests are gaining such a check across several dialogs, and this dialog should be part of it.